The gap games (family 32, and family 46 where the rows form one line round the table) and the pair-finding memory games (families 37 and 39) are only table entries today. They carry won and score facts but have no behaviour of their own. So in the gap games a card cannot be dropped into an empty place in a row, a hint arrow points at the wrong spot, and a refused drop loses the card being carried. These families should play properly: gaps accept fitting cards, hints land on the gap, and each family counts its own score.

At present the table gives rows 32 and 46 inline facts: WonRule::RunsFromTwoInSuit with ScoreRule::GapRows, and WonRule::FamilyScoreReached with ScoreRule::FamilyBase. Both set rightPressIsPlain. Rows 37 and 39 use the Memory helper. None of the four names a maker function the way row 40 does with MakeClockFamily, so they probably fall back to the default family. ScoreRule::FamilyBase returns minus the deck count, because its comment says those families wait for their own routine. Drop targeting adds a candidate only for tableau places whose card is not kNoCard. An empty gap therefore never becomes a target.

I will name the facts the way kClock and kDiscardGame are named. kGapRows and kGapsRoundTheTable keep the existing won, score and rightPressIsPlain values and add one new fact, fillsGaps. Row 32 gets MakeGapFamily and row 46 gets MakeGapLineFamily, because 46's rows make a single line scored by its own count. Rows 37 and 39 keep their Memory facts and gain MakePairsFamily. Row 36 and row 38 also use Memory, but they are not pair-finding games, so they stay as they are. A fact is better than having the drag and hint code ask for a family number. The generic code already branches on FamilyFacts, so adding fillsGaps keeps family numbers out of that code. Memberwise equality on FamilyFacts stays defaulted and picks up the new field.

Other files have to change too. AddCandidates offers every place as a candidate when fillsGaps is set. ArrowOf aims the hint arrow at the first fitting gap in the target row, and falls back to the top card when there is none. FamilyBase asks family().ownScore and keeps minus-deck only when that returns nothing, so family 46 can count its own score. DropOn has a problem. A family's dropOn can refuse, and the carry is cleared anyway. Now that every gap is a candidate, a refusal at one place must leave the card carried, so the next candidate can take it or the card can fly home. Release should fly only the single card when the carry is single. Otherwise it flies everything from the home index, which is wrong for a card lifted out of a row.

There are edge cases. A row may have no fitting gap, and the hint then falls back to TopIndex. A pile may be entirely empty, and that case still adds index 0. Non-tableau piles are untouched, because the gap lookup only applies when the target is a tableau pile.

Tests should cover several things. A card dropped on a gap whose neighbour it fits lands there. A refused drop on one gap still lets a later candidate take the card, or returns it home. A hint arrow ends at the gap's centre. Family 46's score comes from its own count rather than minus the deck. The facts of rows 32, 37, 39 and 46 match the intended values, for example by comparing them with operator==.